Tag names such as WMA attribute or frame identifiers need to be compared case-insensitively, but the text utilities offer only general, possibly locale-dependent upper-casing. The WMA tag code needs upper-casing that touches only ASCII a–z, for both wide and narrow strings, so name matching stays predictable.

The text conversion unit already has UpperCase and LowerCase for wide strings. From here I can't tell how they behave for non-ASCII characters; they may follow the system locale or Windows rules. Tag names are matched by folding only the ASCII letters a–z, and the new WMA tag reader and writer need that on both std::wstring and std::string. So I am adding an AsciiUpperCase overload for each string type. Each one copies its input and shifts only characters in the 'a'..'z' range. Every other character, including accented letters and bytes of multibyte text in the narrow version, stays exactly as it was.

I'm keeping the general UpperCase unchanged and adding separate functions, so existing callers keep their behavior. The header gets a short comment saying only a–z are affected. A test should check four things: mixed-case ASCII upper-cases correctly, digits and punctuation pass through, non-ASCII characters are untouched in both overloads, and an empty input gives an empty result.